Today every give-up of an SFTP upload job is reported as a timeout with "no answer within N seconds". That holds even when the user cancelled or the program was closing. A cancel gets logged as a failure. The result should say the real reason, and a user's cancel should not be reported as a failure.

Right now Abandon takes no argument. It always builds the "SFTP Timeout: no answer within %1 seconds" message and calls Failed with TUploadFault::NoAnswer. It also passes NoAnswer to OnStep, then calls GiveUp. The watchdog timeout calls it, and so does anything else that gives up a job, so a user cancel or the program closing looks exactly like the time limit. I want callers to pass the reason. Abandon can then pick the fault and the text. A separate Cancel method is the other option, but a single entry point keeps one give-up path, and GiveUp runs the same way for every reason. The watchdog passes TimeLimit.

For Cancel I skip Failed entirely, so there is no OnFailure and no log line. I only fill result_.text if it is still empty, so an earlier message is not overwritten. OnStep still reports the step with fault None. Closing still counts as a failure, but with no particular fault. The header comment needs to describe this. The override signature changes too, so the base interface and every caller of Abandon also need updating, and those still need a look. A test should check that a cancel during slow writes ends the job with the cancel text and no failure callback. The fake server needs a way to delay each write answer so that a cancel can land mid-transfer.